Saving a drawing to xls can be very slow when an object sits far down a large sheet. An object that reaches past the last row an xls sheet allows is saved moved up so that it ends there. To place it, the code walks back up the sheet one row at a time and reads every row's height, even across tens of thousands of rows that all have the default height. The backward walk should treat stretches of same-height rows as a whole, as the forward walk already does. The saved anchors must stay exactly as they are today.

When the position is negative and `keep` is false, `Find` in the anchor code goes back from `start` one cell at a time. Each pass decrements `index`, stops if it drops below zero, and subtracts `Mul(axis.Size(index), axis.Scale())` from `edge` through `Add`. The work grows with the number of rows passed. Moving an object's first row up by about 30,000 rows to fit under row 65535 therefore reads every one of those heights. The forward direction already asks the sheet for default-row runs through `DefaultRowRun`, and `TAxis` has a helper that gives a run's end. The backward walk was never given the same treatment.

I want the backward loop to ask for the run that ends at `index - 1`, so I need a run-start helper on `TAxis`. It clamps `first` to between 0 and `i`. In one step the loop works out how many cells of that single size it needs to reach the position, capped at the run length, and jumps by that many. I am not summing the whole run and then stepping back, because that can overshoot the sum's range. All cells but the last end short of the position, so `Mul(size, passed - 1)` fits. The last cell then goes through `Add` just as a single step would, so saturation and the resulting edge stay as they are now. The gap between `edge` and `position` can exceed `int64_t`, so I compute it as an unsigned value.

There are several edge cases. Zero-size cells, meaning hidden rows or a default height of 0, never move the edge, so the whole run is taken at once. When `index` reaches 0 the loop sets `index` to -1 and breaks, which keeps the existing "passed the first row" handling after the loop. Cells with their own height form runs of length one, so they behave exactly as before. A run that reaches past `LastRow` still ends at `index`, because the run is only used below the current index.

The test fixture `TSheetSizes` has to support this. It needs a `Runs` switch and a `DefaultRowRun` override that returns the gap between set heights (from 0 up to 0x7FFFFFFF at the ends). It also needs a configurable `DefaultHeight` and a mutable `RowsAsked` counter that `RowHeight` increments. With these, one test can compare walking row by row against walking by runs and check how many heights each one reads.

The first test covers `FindRow` over 60 random trials. Each trial has up to six set heights, some of them hidden, and sometimes a default height of zero. The start goes up to 1048576, and the distance back reaches past the first row. Row and dy must match between the two walks. When the found row is above 0, top must match too, and it must equal the negated `RowOffset`. The run walk must read fewer than 40 heights. When more than 1000 rows are passed, the row-by-row walk must read over 1000, which shows the counter actually measures something.

The second test works through `GetAnchorData`. A shape spans rows 30000 to 95000, with one row 900 high, one hidden, and one 30 high further down. The saved bytes must be identical with and without runs. The run walk must read fewer than 20 heights, against more than 60000 for the row-by-row walk. The saved row2 must be 65535. The first row must move up by 30,000 rows less the difference from the tall and hidden rows, as the expected `RowOffset` arithmetic states.